The file-local helpers for reading COPY data are split across two separate anonymous-namespace blocks. The one that reads a single COPY message, in text or binary form, sits on its own between the `CopyRow` member definitions and `CopyRows`. This makes the file harder to read and maintain. All file-private helpers should live together in the one anonymous namespace at the top, ahead of the `CopyRow` members. The move should change no behaviour: text rows, the binary header, binary rows and the binary end marker must all be handled exactly as they are today.

Today the file opens an anonymous namespace holding helpers such as `unescape`, closes it, and defines `CopyRow::parse` and `CopyRow::parseBinary`. It then opens a second anonymous namespace just for `readMessage`. That helper either parses a text row, or for the binary form checks and skips the header once, tracked through `headerRead`. It then treats a two-byte -1 as the end and otherwise hands the tuple to `parseBinary`. `CopyRows` follows. The second namespace block exists only because `readMessage` was placed after the members it calls, which scatters the private helpers.

I move `readMessage` verbatim into the first anonymous namespace, right after `unescape`, and drop the second block. I prefer this to leaving it in place and just tidying comments, because one namespace block for all internal helpers is the simpler shape. Of `CopyRow` it only calls `row->parse` and `row->parseBinary`, which are member functions, so it needs `CopyRow` declared, probably in the header, but not their definitions. Moving it above them is therefore legal. I still need to confirm that `kBinarySignature` is declared before its new position and not only between the old spot and the members. The same goes for the includes for `std::optional`, `std::memcmp` and `qFromBigEndian`. I also want to check that nothing earlier in the first namespace shares its name.

The body stays unchanged, so all the edge cases behave as before. That covers a header shorter than the signature plus eight bytes, a wrong signature, an extension length larger than what remains, and a first message carrying both the header and a row. A message of exactly two bytes reading -1 still returns false. The existing COPY tests for text and binary rows, including a header with a non-empty extension and the end marker, should pass unchanged. A build check is the main thing this move has to pass.